In the tree-differences test, the case labelled "a socket lost, or made a fifo" only exercises the fifo replacement. The lost-socket check sits apart, as a standalone assertion after the case loop. The label promises coverage it does not have. Each scenario should be its own labelled case in the table, so a failure names exactly what broke.

Today FindsEachKindOfDifference walks a table of cases, each holding a description, a change lambda and the expected differences, and checks each with EXPECT_EQ, streaming the description on failure. One entry, "a socket lost, or made a fifo", unlinks the socket and makes a fifo in its place, expecting "socket: type socket vs fifo". The plain removal is checked after the loop by a separate EXPECT_THAT with ElementsAre("socket: only in the original"). That assertion carries no description, and the entry's label covers two scenarios while testing one.

I'll rename that entry to "a socket made a fifo" and add a sibling entry, "a socket lost", whose lambda only unlinks the socket and expects the "only in the original" line. Then I can delete the trailing assertion. The expected strings stay exactly as they are, so nothing about TreeDifferences is asserted differently. The check just moves into the table. Each removal case should pin down one difference, not one per related entry. The root-only block after the loop stays untouched.